Several source files in the disc-image work do not match the project's formatter style. Some lines run past the column limit. One group of using-declarations is out of the formatter's sort order. Trailing comments are aligned with a different spacing from the one the formatter produces. So running the formatter over the tree produces noise, and any format check would flag these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the disc-image test file, `using testkit::Bytes;` comes before `using testkit::ByteBuilder;`, and the formatter wants them the other way round. The `Sample` struct's member comments sit after extra padding, not the single-space alignment the formatter uses. Two statements also need wrapping: the `EXPECT_EQ` on `stream.ReadAt(...)` with its streamed `path` and `error`, and the `DiscSectors disc(TracksOfBareImage(...))` construction. The formatter probably wraps the first before `<<` and rewraps the second after the opening parenthesis. Both match the breaking rules seen elsewhere in the project.

Doing this by hand would mean guessing. The settled approach is to run the formatter and take its output as-is, so these files match what it produces. The same pass touches the other files in this batch. In the game-source tests it breaks a long `DiscBuilder` chain one call per line, splits a long expected-message pair, and joins a `PsfLibraries` expectation onto one line. In the rip tests it wraps a long condition, a `RunConversion` call and a `RipContents` argument list. It also realigns the `ImageKind` enum comments in a header and wraps one `memory.Put` in the fuzzer. Sorting "ByteBuilder" before "Bytes" looks like plain case-sensitive byte order, since 'B' sorts before 's'. I won't fight that.

There is only one real risk, which is an accidental semantic edit. String literals such as the Form 2 failure message must stay byte-for-byte identical, because the tests compare against them. The `{"cooked.iso/B.STR", ...}` entry only moves its literal to a new line; nothing is concatenated or split. No test needs adding. The existing tests, including the `DiscImage` and `GameSource` cases, should pass unchanged. A second formatter run should then produce no edits, which confirms the tree is stable.